This file has drifted from the project's formatting style. In `run_control_loop`, one early return is too long for the configured line width. In `run_installer_helper`, the call to `update::open_updater_context` wraps earlier than the formatter would. A formatting check over the tree should pass cleanly, so the file needs to match the formatter output exactly, with no change in behaviour.

In `run_control_loop`, the early return on `gone || cancel` builds the whole `LoopEnd` initializer (`released`, `result`, `cancelled`, `pending`) on the same line as the `if`. That runs past the line width. In `run_installer_helper`, the `open_updater_context` arguments are split with `std::move(hash)` pushed to the second line, where the formatter would pack it on the first. Both are layout problems only. The logic is fine: the loop still exits when the setup process is gone or a cancel command arrives, and the context is still opened in installer mode.

I'll let the formatter produce the layout instead of hand-tuning it, so a later check doesn't undo the work. That means putting the return on its own indented line under the `if` and re-packing the call arguments. Other files in the tree probably need the same pass. A hand edit that differs by one space would keep the check failing. There is nothing behavioural to test. The formatter check should report this file as clean, and the build and existing tests should pass unchanged.